The tar.gz reader gives every entry type it does not single out the mode text of a plain file. A symbolic link, a hard link, a block device, a FIFO, a pax extended header or a sparse entry therefore looks like a regular file. Whatever installs package entries then makes an ordinary file of it on the server, either empty or holding a link's target or header records. Links and special entries should show their own type instead, so they can be told apart from plain files and folders and passed over. Old-format and contiguous files should still count as files.

Today the tar reader's mode text follows the type flag and the mode field. '5' and a name ending in a slash under the old zero-byte flag give "d". '3' gives "c". The type bits of the mode field win over the flag, so '5' with 0100640 gives "-rw-r----- ". Every other flag falls through to a regular file. The existing test row for '2' even carries the comment that anything else is a regular file: a symlink reads "-rwxrwxrwx ", a block device "-rw-rw---- " and a FIFO "-rw-r--r-- ". Anything that decides by mode text alone cannot tell these from files.

I want the type letter to carry the entry's real kind, and I want one shared predicate, is_file_or_folder, declared beside printable_name. It treats an empty type letter, '-' or 'd' as a file or folder and everything else as not. I prefer this to a separate flag on archive_entry because mode_text already exists for both readers. Zip entries without a mode keep an empty text, so they pass the predicate unchanged. The zip reader gets matching work: members that its directory marks as Unix links, FIFOs or devices need a type letter too.

The tar mapping needs care. '2' becomes 'l', '4' 'b' and '6' 'p'. '1', 'x', 'S' and any flag the reader does not know become '?', never '-'. '7' and the zero-byte old-style file stay regular files. A symlink flag must keep 'l' even when the mode field claims a regular file (0100777), or a link could pass as a file through its field. Field bits still win where they name a link: '0' with 0120777 becomes 'l'. The existing precedence for '5' with regular-file bits stays. Set-id and sticky rendering stays as it is.

Other code has to follow. The upload engine has to skip entries the predicate rejects, both while queueing and while streaming, so later files still arrive whole. The upload tests should check that no link, hard link, FIFO, device or PaxHeaders path appears on the server, and that the STOR count matches the real files.

In this test file I extend each row with the expected predicate result. Since archive_entry holds mode_text as a fixed char array while the walk result holds a string, I copy it in with snprintf, which needs <cstdio>, and check is_file_or_folder against the row. New rows cover the contiguous file, the symlink typed as a file in its field, the hard link, the pax header, the sparse entry and the symlink given only by its field bits. The fixed rows record the new letters for symlink, block device and FIFO.